Stored names, such as bookmark names, can contain Unicode text direction controls. Today the pretty list output passes these through, so the terminal reorders what it shows around the name, and "invoice gnp.exe" can show up as something else. The pretty output should replace these controls the way it already replaces other control characters. JSON output must keep the name exactly.

Today `isControl` in the printable/quote helpers treats a decoded character as a control in two cases. A one-byte character counts if it is below 0x20 or is DEL. A two-byte character counts if it is 0xC2 followed by a byte below 0xA0, which is C1. Every three-byte sequence passes through, so the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 reach the screen and reorder the text around them. The fix is to extend `isControl` to cover these as three-byte patterns: 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. `Printable` and the quoting helper probably both already use this predicate, so both pick up the change. I'll update the header comment too.

The tests need to pin down the exact range ends. Each of the nine controls has to become U+FFFD. The neighbours U+2029, U+202F, U+2065, U+206A and U+200F have to stay as they are, so an off-by-one in the bounds shows up. For quoting, U+202E has to come out as escaped bytes like other controls. There also needs to be an end-to-end check: the pretty list holds no raw direction controls, and JSON returns the name byte for byte.